When a concordance is sorted, the selection and the current line stay on their row positions while other lines move under them. The status bar then names a different line, and Ctrl+D deletes whatever lines have landed on the selected rows, not the ones the user chose. This is easy to miss and can silently destroy the wrong data. After any sort, including back to original order, the chosen lines and the current line should move with their lines in every pane. Separately, collocate shading should follow "Highlight Collocates" for any number of hits. A short single or parallel search should be shaded too.

Right now a sort reorders the rows of each pane but leaves the view's selected rows and ItemIndex where they were. The existing status test even encodes this. After "1st Right, 1st Left" it expects the highlight to stay on row 1 and the status to switch to "line: 3", the line that arrived there. After Shift+Ctrl+F1 it expects a different line again. Since the delete command works on the selected rows, a sort between choosing and deleting makes Ctrl+D remove the wrong lines. That is the real harm.

The fix should identify lines by something that survives a reorder. Each row's RowInfo carries a Sequence number. Sequences are dense, from 0 to Count − 1, and the same in every pane, so they name lines independently of position. Before a sort I read the selected rows and the current row of a pane into a per-Sequence mark set. After the sort I walk the primary pane's rows, map sequences back to rows, and set every pane from that. Remembering raw row indexes is what fails today. Holding item pointers is probably fragile across list rebuilds and would not line up the panes. Sequence numbers avoid both problems. When every pane is set alike, the existing item-change and selection guards have to be held. Otherwise each pane's SetSelected echoes into the others, as ItemSelection does for user clicks. Whatever invokes the sorts, both the menu entries and the Shift+Ctrl+F1 shortcut, must wrap the reorder with the read and the put. That still needs a look.

There are some edge cases. The current line need not be selected, so it is stored on its own. Out-of-range rows or sequences are ignored rather than trusted. A Shift-range chosen after one sort must survive the next, and sorting back to original order counts as a sort like any other. Deletion is different: the highlight should still stay on its row, with the next line coming under it, and the status naming that line. That part of the status test stays as it is.

In the status test I change the expectations to match. After the first sort, line 2 sits at row 4 and the status still says "line: 2". After Shift+Ctrl+F1 it sits at row 3. After original order it is back at row 1, before the delete checks. A new test clicks rows 1 and 3, then sorts by 1st Right with no second sort. The sequences must be {3, 2, 0, 4, 1, 5}, and in both panes the selected lines must be the chosen ones, at rows {0, 4}. The current line must be the one clicked last. I then Shift-select rows 4 to 5 and sort back to original order. I check that both panes select that range, then press Ctrl+D. Both lists must drop to 4 lines, and none of the remaining lines may be one of the range.

The shading problem is separate. Collocate shading apparently does not show for searches with few hits, probably because of some hit-count condition that needs checking. I want shading to depend only on "Highlight Collocates". I test it by calling OnFormatItem for every row and counting format runs that are not the hit. I set CollocateSpan to 2 and CollocHighLightTop to 3. The single concordance of 6 lines must have some runs. The parallel search "the"/"le" gives 4 lines with HighlightCollocates set, and should give exactly 8 runs. Those are "cat" and "dog" twice each at 1-Right, and "sat" and "ran" twice each at 2-Right.

Finally, the test triggers "Highlight Co&llocates" from ParaDisplayMenu after clicking the first row. The action must start checked. Turning it off must bring the count to 0, and turning it back on must restore 8.